The grid and tab classes in the views layer still carry MFC-era names: CGridCtrl, CGridModel, EditTabJobItems, EditTabPayments, EditTabMaterials, EditTabItems and EditTabPreview. Their methods are PascalCase (SelectTab, OnNextTab, AddTab, DoDataExchange, UpdateData, ComposePage), while the rest of the Qt code is camelCase. This makes the views harder to read and to search. I want the grid, its model and the tabs to have plain descriptive names, and their methods to follow the project's Qt style, with no change in behaviour. Every caller, including the tests and benchmarks, should build against the new names.

This file holds the invoice editing tests. It drives a JobInvoiceEditView the way a user would. It selects tabs through SelectTab, steps through them with OnNextTab, and takes the items and payments grids as CGridCtrl references. It types into cells at positions named by EditTabJobItems::DescColumn, QtyColumn, PriceColumn and VatColumn, and by EditTabPayments::DescColumn and AmountColumn. Nothing in these tests is wrong. They only reach for names that the views layer is about to drop, so they have to follow the rename or they stop compiling.

The need comes from the views layer itself. Its names come from an older, MFC-style design. A C prefix on the grid, an EditTab prefix on every tab and PascalCase methods sit oddly next to Qt's camelCase. Names like EditTabJobItems also don't say what the class is. The tab is a grid of priced items: quantity, description, unit price, an optional VAT column and a row total. So I'm renaming the grid to ItemGrid, its model to ItemGridModel, and the tabs to PricedItemsTab, PaymentsTab, MaterialsTab, InvoiceItemsTab and PreviewTab. The view methods become selectTab, nextTab, addTab, exchangeData, updateData and composePage. The column enum moves with its class unchanged: QtyColumn 0, DescColumn 1, PriceColumn 2, VatColumn 3. A test that picks a cell by enum name therefore still lands on the same column.

I could leave the old names in place as typedefs or forwarding methods and migrate callers slowly. That would keep two spellings alive for the same thing, which is what I want to get rid of. Forwarding virtuals would also be fragile. A subclass that overrides DoDataExchange while the base now calls exchangeData would quietly never run. The benchmark and the grid-tab test views override that method, so a clean rename is better. There the compiler flags every override that misses, because the override keyword is on each one.

In this file the edits are mechanical. The includes swap CGridCtrl.h, EditTabJobItems.h and EditTabPayments.h for ItemGrid.h, PaymentsTab.h and PricedItemsTab.h, with JobInvoiceEditView.h staying in sorted order. The select helper calls selectTab. The tab walk calls nextTab. The grid references become ItemGrid&. The column constants are qualified with PricedItemsTab and PaymentsTab. Names the rename doesn't cover stay as they are, such as view->items(), view->payments(), view->preview(), tabCount, currentTab, rowCount, stampText and importFile. I still need to check that items() returns a type that exposes hasVatColumn and the PricedItemsTab columns after the rename. I'm leaving OnInitialUpdate and InvoicePage::ComposePage alone in the other callers, since they aren't part of this set.

Elsewhere, the grid-tab tests and the benchmarks get the same treatment. The helper view classes there call addTab and override exchangeData. The benchmarks call updateData, override composePage and take an ItemGridModel from gridModel(). The headers and sources for the tabs, the grid and TabbedEditView have to be renamed to match, including any ui or moc references the build depends on. The tab headers' doc comments should use the new names.

No behaviour changes, so the existing tests are the check, and they should keep their assertions as they are. The stamp test should still see no modification from walking the tabs and an "OVERDUE" stamp. The import test should still start at two rows, a header and an entry row. The VAT test should still end with net 200.00 and VAT of 20.00 plus 5.00, with each payment case leaving a due or a refund. If all of these pass, the rename kept behaviour intact.